When a flash file finishes downloading, or is found already in the cache, its post-processing should depend on the manager's settings. A hardware list should be kept as it is. An archive should be unpacked beside itself when the manager unpacks. An output folder without write permission should fail the item with a clear output error.

Today the item unpacks a flash file by itself, so it has to know the file types and the manager's unpack policy. The same handling is also wanted when `checkNeedDownload` finds the file in the cache, and that path belongs to the manager. So the decision should live in the manager as a `postProcessFlashFile` method. `adoptItem` hands it to each flash-file item as a closure that captures the source URL, and the item calls it through the processor hook. I keep the method const because it runs on whichever thread finished the transfer, so it must not touch manager state without a lock.

`FileManager2::getFileType` routes the file. A hardware JSON succeeds as it is. An archive first checks the folder with the effective rights, since that is what a write attempt actually meets. If the check fails, it logs, sets `message` and returns `DOWNLOAD_OUTPUT_ERROR`. What happens to other file types, and when unpacking is off, still needs a look. Because `changeStatus` loses its lock flag, every caller must be updated, including the tests. Tests should pin down four cases: a JSON passes untouched, an archive in a read-only folder gives the output error and message, a cached archive is processed too, and an item without a processor keeps its file as it is.